The chart explorer window offers no way to jump to a planet by name. On a big map the only way to find one is to pan and zoom by eye. I want a find field on the explorer's tool bar, reachable with Ctrl+F, that suggests names as I type. Enter should select and centre the best match, whatever the letter case or stray blanks. If nothing matches, the status line should say so. The explorer should also be able to mark the changes from the latest report, through a Changes box. Resizing the window should keep the whole map fitted until I zoom or pan.

Today the explorer has a Labels combo, a Legend box and Save View As on its bar, plus a status label. Its only route to a planet is showPlanet(index), which the shell calls. A user looking at the map has nothing to type into. I'll add a find field to the bar with a placeholder, an accessible name and a buddy caption. It gets a completer backed by a QStringListModel that the PlanetNames index fills, and a public findPlanet() that picks PlanetNames::bestMatch for the trimmed text. bestMatch ranks an exact-case hit first, then any case-insensitive equal, then the first name starting with the text, then the first substring match. That way "beta " finds Beta, and a name that differs only in case is still reachable exactly.

One trap: pressing Enter on the completer's popup also reaches the line edit. Without a guard that would run two finds, so I'll keep m_foundNow to collapse them into one. A failed find has to show up without wiping the ordinary status. I'll keep the failure in m_findMessage and put it in front of the status text. statusText() exposes the combined text to tests.

The Changes box needs data only the shell can build, because it depends on which report, race and kind the changes window shows. So the explorer takes the marks from outside through setChangeMarks with the report's title, stores them, and hands them to the scene only while the box is ticked. The same toggle handler clears them from the scene when it is unticked. Resizing is separate. m_fitPending refits only once, so I'll add m_followsFit. While it is set, each resize refits the map. A zoom or pan clears it and Home sets it again. The tab order runs across the bar and then to the canvas. Legend totals follow QLocale.

Tests should pin several things: a padded, wrong-case name still finds the planet, and a miss puts a message in statusText. The marks and title should follow the later report. The view should equal the fitted view after each resize and maximise, keep its centre and scale after an arrow-key pan, and refit again after Home.